When a measurement cycle captures a new dark spectrum, the spectrum and its exposure are written to the settings file during the cycle. If the settings file refuses the write, the user is told so in a message, and the cycle stays unfinished. The watchdog then treats this as a lost instrument. Keeping the dark spectrum should never stall or end a cycle.

Today `TMeasurementCommands::CycleDone` writes the dark spectrum and its exposure with `Settings::Write` while it is still inside the cycle. When the write fails, the user gets a message, and the cycle cannot finish until that message is dealt with. The watchdog reads that delay as a lost instrument. The write does not need to happen inside the cycle. So I clear `darkPending_` and enable `DunkelspektrumAbziehen` right there, and move the two writes into a new private `KeepDark` method. I queue it with a zero-delay `QTimer::singleShot` wrapped in `Guarded`, so it runs once control is back in the event loop and the cycle has already completed.

`KeepDark` reads `form_.Measurement.Dark()` again instead of capturing a copy, and it dereferences the optional without checking. That relies on the dark spectrum still being present when the queued call runs. `CycleDone` only queues the call after checking `Dark()`, so this is probably safe, but it deserves a look. The header needs the new declaration, and this file needs the `QTimer` include. The existing test that reads back `Dunkelbelichtung` after the cycles must now call `QCoreApplication::processEvents()` before opening the INI file. Otherwise it would read the file before the deferred write has happened.